The simulator and its line-noise helper describe records with their own record kind, kept apart from the board's mode. Every caller has to convert between the two, and the two can drift apart. Noise generation should use the same mode the rest of the program uses, so that mode facts such as tag, channel count and full scale live in one place.

Today the noise header includes BoardFormat.h, and LineNoise::append takes a RecordKind. The spoiler functions behind it look up the tag through recordFormat(kind). SignalSource works the same way. CsvReplay shows the cost: it turns a Mode into RecordKind::Int or RecordKind::Mcp just to call recordFormat. The mode table now carries the tag, channelCount and fullScale for each mode, plus option names. So I replace RecordKind with Mode and read those values through modeInfo, which makes the separate format layer redundant. I am not adding a translation helper, because that would keep two enums alive.

In this header I swap the include for ModeTable.h and change append to take a Mode, with its comment updated. otherTag compares kind against Mode::Int and slices the record with modeInfo(kind).tag.size(). A test should check that otherTag still swaps the tag correctly for both Int and Mcp3201 records. Every caller of append also needs to pass a Mode, and I still need to check those callers.